Readers of the order book, such as the UI lists that show orders and trades, have to copy the whole order list and the whole trade list on every refresh. Each copy allocates fresh memory, and nothing tells the reader whether anything changed since its last look. With a long trading day the lists grow large and the refreshes get expensive. Readers should be able to tell cheaply whether the order list changed at all. They should be able to fetch only the trades that arrived since their last read, and reuse their own buffer when copying orders.

Today the order book offers Orders() and Trades(), each returning a fresh vector under the mutex. CopyTrades already fills a caller's vector so its room is reused, but there is no such variant for orders. No reader can learn whether the lists moved since it last copied them, so the only safe thing a view can do is copy everything and redraw everything each time.

For orders I want a change counter, orderChanges_, guarded by mutex_ like detailChanges_ already is. It must grow on every path that alters the order list: AddPending, MarkFailed (only once an order is actually found, since the early return changes nothing), ApplyOrder, ClearOrders and Reset. Comparing a kept counter is cheap and exact enough. Comparing contents is not an option, because orders are updated in place as statuses change, so their count alone says nothing. I also add CopyOrders, mirroring CopyTrades, so a reader that does need the list reuses its buffer. I need to check whether any other method touches orders_ or requests_. If one does, it needs the increment too, or readers would keep a stale copy.

Trades behave differently. As far as the methods I am touching go, they only ever come at the end, except when ClearTrades, ReplaceTrades or Reset throw the list away, and I want to confirm that nothing else edits trades_. So instead of a change counter I keep a generation, tradeGeneration_, that grows only on clear, replace and reset, never on an append. TradesFrom(first, trades) copies from position first onward and returns the generation in the same lock. A reader that holds n trades of generation g asks from n. If the returned generation is still g, what it got is exactly the new tail. If the generation differs, it should throw away what it had and ask again from zero. When first exceeds the size I clamp it with std::min against trades_.size(), so the result is empty rather than undefined. That case can only arise after a clear, replace or reset, and the generation will then show it.

Reset bumps both counters along with detailChanges_. The header needs the two members initialised to zero and the three new declarations, with comments stating the contract, since a reader depends on the meaning of "generation". The UI list code probably needs to track these counters. I am also caching the column count in CListCtrlEx, invalidated when columns come or go, so a refresh does not keep asking the control. The views that adopt this still need a look.

A test should pin down several things. OrderChanges grows after AddPending, ApplyOrder, a MarkFailed that finds its order, ClearOrders and Reset. It stays the same after a MarkFailed for an unknown local id. TradesFrom returns only the tail and keeps the generation unchanged when trades are appended. It returns a new generation after ClearTrades, ReplaceTrades or Reset. It returns an empty list when first is past the end.